The on-screen tests for the main window only cover part of what users see. They wait for the toolkit with fixed short pauses, and the checks do not cover several real desktop cases. They should confirm that the window's frame and its "OK"/"Cancel" row stay on the work area under every window manager and at a scale of 2. The window should follow a work area that shrinks when a panel starts after the program. A window that is maximised and then restored should keep its place when its page is laid out anew. Every control on a long page, including group boxes taller than the visible part, should be reachable by scrolling. Each check should wait until the toolkit and window manager have finished acting.

Today the test file settles the toolkit with `Settle()`. It yields ten times with 10 ms sleeps and then once more, no matter what is still pending. The wheel test adds `RunFor(100)` after moving the pointer and after turning the wheel, and the dialog test waits a flat `RunFor(500)`. None of these pauses is tied to the state the test depends on. A slow window manager, a scroll that has not yet moved the children, or input the server has not delivered can all make a check read stale geometry. I want every wait expressed as a condition with a generous bound.

The waits I plan are these:
- `WaitFor` runs the toolkit until a predicate holds or 20 s pass.
- `WaitUntilSteady` waits until a value has stayed equal for five looks and at least 100 ms. It suits windows the toolkit or window manager moves on its own.
- `HandleServerInput` calls `XSync` and then waits until neither GDK nor wx has pending events.
- `MovePointer` waits until `wxGetMousePosition` reports the target point.
- `ScrollPageTo` scrolls and waits until the children's screen rects stop changing.
- For dialogs, I wait until the window manager has actually framed them, by checking the X frame extents, and then until their framed rect is steady.

Where no window manager runs, there is no frame to wait for.

`ExpectEveryRowReachable` currently sends only scroll-to-top and scroll-to-bottom events. On a small screen, rows in the middle of a long page are never shown whole. It also fails outright on a group box taller than the visible part, which can never be shown whole. I'll step from the top by half a page until the view start stops changing, so a row cut at the lower edge is whole on the next step. A loop limit of 100 steps guards against a page that never settles. I'll accept a group box as reachable if its top and its bottom were each seen within the horizontal bounds of the shown area at some step.

The screen-size check against `TAPVANE_SCREEN` compares toolkit pixels. At a scale of 2 the toolkit's geometry is half the server's, so I multiply by `GetScaleFactor` and round. A new test asserts that the framed rect stays inside the server's work area for the folded and decimated layouts, both when laid out before the first show and when picked later. A frame of 25 server pixels is not a whole number of toolkit pixels at scale 2, and that is exactly where an off-by-one would show.

Two more tests need a running window manager and skip otherwise. The first opens its own X connection and maps a panel with a 48-pixel strut; the `true` argument probably places it at the top. It asserts that the work area moved down by that height, then waits up to 10 s for the window to fit. It also checks that the page's filter-type control is the same object as before, meaning the page was not rebuilt, and that every row is still reachable. The second maximises and restores the frame, confirming `_NET_WM_STATE` through the server each time. The window should return to its original position. Each later pick must keep x, and may only move y up, to `min(last.y, bottom + 1 - height)`.

The page no longer installs the wheel rule in its constructor; the program installs it at start. This test starts no program, so the wheel test must call `HandWheelToPages()` itself. Before relying on a focused choice, I also wait until the focus has actually moved to it. The test now includes GDK, GTK and Xlib headers, along with the shared X11 helpers for frame extents, properties and panel mapping.